When the window loses focus, the OpenGL engine presents a frame only when it differs from the last one shown. The headless test engine does not behave this way. It records every frame's calls no matter what, so tests cannot check this behaviour and cannot catch a game that depends on redraws that never happen. I want the headless engine to act like the OpenGL one while unfocused. It should keep a frame only when its picture has changed, or when the window's picture was lost, such as on uncovering. It should also report how many frames it actually presented.

Today `HeadlessEngine::RunFrames` calls the Frame callback and then the Render callback, and every drawing call lands in `m_calls`. Focus events only forward to the game's callbacks. The engine itself does not track whether it has focus. So a run without focus records exactly what a focused run records. Meanwhile the OpenGL engine presents only frames that differ from the one on screen. The two engines disagree, and tests against the headless engine say nothing about the unfocused path.

I plan to move the recording out of the engine into a recorder that can report its size, truncate back to a mark, and digest the calls made since a mark. The `DrawCall` struct moves into its own header so the recorder can share it. Each render becomes a `RenderFrame`. It notes where the frame's calls begin and runs Render. If the window is focused, it counts the frame as presented. Otherwise it combines the digest of that frame's calls with a counter of picture changes and asks an unchanged-frame filter whether the frame must be presented. If the filter says no, it truncates the recorder back to the mark, so the calls of a dropped frame vanish. Sharing that filter with the OpenGL engine keeps the two from drifting apart. That is better than writing a separate comparison inside the headless engine.

A digest of the calls alone is not enough. A frame can issue identical calls while the picture still changes, because a texture was written or a target was drawn into between frames. That is why `m_pictureChanges` exists. Creating and freeing a texture bump it. A locked texture that is written bumps it, but one that is only read must not. Drawing done outside the render callback should count as a change, which is probably what `NoteDrawing` and `m_inRender` are for. Losing focus calls `Forget` on the filter, so the first unfocused frame is always kept, even if it matches what was last kept. `FireExpose` forgets as well. Regaining focus sets `m_focused` again, so every frame is presented. The old `FlushBatch` and open-batch handling move into the recorder along with the batch buffer.

Edge cases need care. A quad that moves and then moves back must be drawn both times, because the comparison is against the last kept frame rather than some older one. A frame with no change must be dropped even though Frame still runs and time still advances. After four unfocused frames, the game must have stepped all of them and `GetTime` must read seven sixtieths.

For the test, one Render callback draws a quad and a one-triangle batch from globals. It checks that three focused frames give five calls each and that the first unfocused frame is kept while the rest are dropped. It then runs a table of changes made between frames and asserts how many frames were presented and how many batch calls survived. Finally it checks that refocusing presents every frame and that losing focus again keeps exactly one of two identical frames.

The OpenGL side needs its own check that a recorded frame is still drawn as it would be at once when unfocused. That includes refusing a `BeginScene` on an unknown target, so recording must not swallow that result.